When two conversations run at once and share a bot folder, their exchanges can overlap in that folder. Each one writes its message file and runs the bot there, so one conversation's reply can answer the other's message. The bot should answer one conversation at a time. A conversation that finds the bot busy should wait within its own time limit and then report the bot as busy. Cancelling should still stop the wait.

At present, InvokeBot opens the bot's folder, writes a fresh message file relative to the held folder descriptor, and runs the command there with RunHiddenAt. Nothing stops a second process from doing the same in the same folder at the same moment. Concurrent CLI runs on shared bots therefore read each other's chat.msg. I want an exclusive flock on the folder itself, taken before the message is written and held until the run ends. That way no lock file is added to the bot's folder. flock needs a descriptor opened for reading, and the BotFolder keeps its handle as a path-style descriptor. So I reopen "." with openat, using O_RDONLY and O_DIRECTORY, and return that descriptor; closing it releases the lock.

I avoid a blocking flock, since there is a deadline and cancellation. Instead I poll with LOCK_NB, waiting about 10 ms between tries. The wait goes through the canceller's WaitFor when there is one, and usleep when there isn't. The loop retries on EWOULDBLOCK or EINTR. Any other error ends it with a message. It gives up with "cancelled" when cancelled, and with "busy in another conversation" once the deadline passes. InvokeBot maps the failure to kCancelled or kCouldNotStart. Time spent waiting is subtracted from the run limit, clamped to at least 1 ms. Tests should cover three things: a held lock making the exchange report busy without writing chat.msg, a lock released mid-wait letting the exchange answer, and two full CLI conversations whose replies never cross.